The dialog-initialisation test only checks OnInit when there is a real window to measure. We also want it to cover a window with no handle. There, OnInit must leave the minimum, maximum and client sizes at zero and not record anything, so that this fallback stays fixed.

FCUserWindow::OnInit asks GetWindowRect and GetClientRect about its window handle. It records the min/max width and height, and the client width and height, only when those calls succeed. The existing test in DialogProcedureTest checks the measured path only. Nothing pins down what happens when the calls fail. I'm also switching the RECT locals to value-initialisation (RECT outer{}) in that code and in FCControl::Resize. That is a good moment to make sure the failure branch is observed, not assumed.

The simplest case is a fresh RecordingWindow with no handle attached. I call OnInit on it directly, without sending any messages, and expect all six getters to read zero. Comparing them as one vector of six int32_t against a vector of zeros gives a single readable failure message. This relies on the six fields starting at zero when the window is constructed. That is probably true, but it still needs a check in the class. The test should confirm that an unmeasured window stays at its initial sizes.